Many sensor drivers' SetFrameSpeed copy the same few lines that derive the line period, frame period and line time from the clock period. The base class already has equivalent logic, but only for the case where the clock comes from mPixelClock. I want these copies gone so every driver shares one definition of the timing arithmetic and they cannot drift apart.

Today RecomputeTiming in SensorDriverBase sets mClockPeriodNs from mPixelClock and then derives mLinePeriodNs, mFramePeriodNs and mLineTimeUs. Drivers whose clock is not mPixelClock can't use it. The IMX377 and IMX577 drivers take mClockPeriodNs as it stands, as do MT9M001, SC130GS, the AR01xx drivers and OV5640, which set their own clock period first. Each of these repeats the three assignments by hand. Other drivers, such as MT9J003, PYTHON1300, AR0234, MT9P031 and AR052x, compute a special line period and then repeat only the last two assignments.

I'll split RecomputeTiming into two stages: one that starts from the current clock period, and one that starts from the current line period. RecomputeTiming chains into both. That covers both kinds of driver without adding flags. In the IMX drivers the result should be identical, because the old code already cast mLineLength and mFrameLength to double and the base helper does the same. In drivers that multiplied without the cast, the operand types, and so possibly the rounding, are worth a look. A test should check that after SetFrameSpeed the line period is the line length times the clock period, the frame period is the frame length times the line period, and the line time is the line period divided by 1000.